The updater still trusts too much of what it finds on disk. A journal can name the theme pack's folder and zip, or a folder of the program beside a zip of the same name, as the install's unpack folder and package, and the start removes them. If "updater.old" is a file, or a link to a folder outside the program folder, the start walks into it or deletes it. And the update mode accepts a package whose unpack folder (its path without the extension) is one of the program's own items.

Each of these should leave the user's files untouched, and the tests should pin that down.

Today the update-mode fixture always runs the clone with the folder's own "updater.zip". So nothing tests a package given by another path, and nothing can. The journal cases only test names that an install could plausibly have made. They never cover an unpack folder or package that belongs to something else, such as the theme pack. From what I can see of the journal code, ClearBackup lists the backup only when it is a folder. It then goes on to remove or set aside whatever stands under that name. Whether a link there is followed or deleted depends on lower layers, and I want that settled rather than left implicit.

The fix on the implementation side is probably threefold. First, a backup that is not a folder gets set aside whole as "updater.old.kept", with a log line saying it is no folder, and it is never entered. Second, a journal's unpack and package names are honoured only for the update's own "updater" and "updater.zip". Third, the update mode refuses a package whose unpack folder resolves to a program item, to the folder itself or to a folder above it. That refusal has to happen before any change is made, with a log line saying the package is refused.

I could instead refuse only a hard-coded list of protected names. But the unpack folder is emptied first and removed last, so any item of the folder is at risk. Resolving the path is the sturdier rule, and the test should show that it is. One subtle case is the folder's own "updater.zip" spelled through "..", "." and the folder's name. That must still install, which means the check compares normalized paths, not strings. A package outside the folder must also install.

For the tests, I add an optional package argument to StartClone and RunUpdate; when it is empty they keep the current "updater.zip". I also add a PutThemePack helper. It copies the real theme pack to "theme.zip" and makes "theme/kept.txt", a file that no unpacking of the pack makes or removes. If that file survives, nothing emptied the folder. The journal cases gain several new ones:
- a complete journal naming "theme" and "theme.zip";
- a "locales" unpack folder beside a small "locales.zip" that lists readme.txt; both the zip and readme.txt must stay;
- a backup holding a folder named "wuzo", where the program is a file;
- names longer than the file system holds, both as a new item and as a staged patch output;
- "locales" named twice, once as new and once as kept in the backup. The old version must come back.

The new backup test runs four combinations: a link or a file, each with and without a journal. In each it checks that the content outside the folder is unchanged. It checks that the link target or the file text survives as "updater.old.kept", that the log line appears, and that the update then installs.

The refusal test covers a database, zips named after the phone's folder, after a folder inside it, after the theme folder, after the program, and after the program folder itself. For each it expects exit code 1, that the old version starts, that "contact.db" and "device/contacts/pim.db" are intact, that the package bytes are unchanged, and that no journal or backup was made.

Last, the directory check elsewhere now treats a file where another entry needs a folder as one path given twice. So the hostile-package list gains a zip holding "locales" as a file next to "locales/en.txt", and it must be refused before any change.